The timing, transit and subs commands take a place only as raw latitude, longitude and a fixed UTC offset, all three together. A user who already names a birth place by atlas name, or by a time-zone name, or asks for local mean time, cannot do that here. They have to work out the offset by hand, and for a zone with daylight saving it depends on the date. These commands should accept the same place options a birth accepts, with the offset resolved for the moment being asked about.

Today placeFromOptions reads only "lat", "lon" and "tz" and parses each as a double. It demands all three together, and with none of them given it returns the fallback. There is a second way of turning options into a place: resolveBirthPlace, which handles --place, --zone and --lmt as well as the raw coordinates. Keeping two parsers means two sets of rules and two error texts. So I want placeFromOptions to build an engine::BirthDetails from the local moment and hand it to resolveBirthPlace. The latitude and longitude then come back in that struct, and the offset comes from the resolved place's offset. That is why placeFromOptions needs a LocalDateTime: a zone or an atlas place gives a different offset depending on the date. "Given" now means any valued place option or any place flag is present. I get those names from placeValuedOptions and placeFlagOptions instead of the old momentPlaceOptions, which goes away.

The callers change with it. transitMoment has to parse the moment option first and then resolve the place against moment.local. The subs command has only a date, so I use noon on that date, and skip the place entirely when the date is missing. Each command's parse must list the place option names and accept "lmt" as a flag. The error text for a missing place should mention --place and --zone.

Tests should pin down several things. With no place options, the fallback (the ruling place) is still used. --zone gives a summer offset for a summer moment and a winter offset for a winter one. --place resolves through the atlas. A partial --lat alone fails with an error. The resulting julianDayUt uses the resolved offset.